The serial port class can have ClearError called from the receive thread and a sender thread at the same time. When that happens, both race on the shared line-error counters and corrupt them. Also, a failed close() should not leave the port counted as open, because a descriptor that has been closed is released anyway.

The header declares counters_, which holds the frame, overrun, parity, break and buffer-overrun tallies, and countersKnown_. These are presumably compared against the driver's counts when ClearError runs. Nothing guards them. The owning class is moving from one mutex_ to a shared_mutex, so poll, read, write and state calls can run together under a shared lock. That means the receive thread and a sender can both reach ClearError on the same port, and the read-compare-update of counters_ becomes a data race. I don't want to hold the owner's exclusive lock just for an error check. A small std::mutex member local to SerialPort keeps the fix where the state lives, so ClearError will lock it around every use of counters_ and countersKnown_.

On Linux, close() frees the descriptor even when it reports an error. So Close should set fd_ to -1 regardless and return false only to report the error, and the comment has to say that. A test should hammer ClearError from two threads under a thread sanitizer, and check that IsOpen is false after Close whatever it returns.